The full-text index builder reads some pages wrongly. A page saved in UTF-8, whether it says so in a meta charset tag or starts with a byte order mark, is probably decoded as code page 1251, so its Russian title and words come out garbled or are missed. Words holding letters that 1251 cannot write, such as "naïve", probably leave fragments like "na" in the index. Pages should be read in their declared charset, with undeclared pages still read as 1251. A word with such a letter should be left out whole, while the other parts of a hyphenated compound are kept.

The tests so far only check that letters code page 1251 cannot write break words: "αβγ ёж Ёж" gives two "ёж" entries. That row says nothing about a word that mixes writable and unwritable letters. If the splitter simply treats "ï" or "é" as a separator, "naïve café" leaves pieces behind. I want the rule to be that such a word is dropped whole. A hyphen still separates the parts of a compound, so "ёж-日本" keeps "ёж", and "масло" after it is unaffected. Those two rows go into the existing word-splitting data.

For charset handling I add a data-driven test that feeds builder.addPage the same small page three ways: UTF-8 with `<meta charset="utf-8">`, UTF-8 behind the EF BB BF mark, and plain 1251 bytes with no declaration. Each time, build() must give keywords "суппорт\r\n" and files "a.htm#:#Тормоза\r\n", both in 1251. This pins down that the output files stay 1251 whatever the input was, that the title is taken from <title> and kept in its original case, and that the title word does not become a keyword. The builder's decoding step probably has to detect the declaration or mark before splitting words. The scan tool reads UTF-8 pack pages too, so its detection probably needs a look as well.